The probe tests emit compiler warnings about an ambiguous "else" wherever a gtest assertion is the unbraced body of an if or if/else. These warnings clutter the output and would break strict warnings-as-errors builds. The tests should compile cleanly while checking exactly the same things.

The gtest EXPECT_EQ and EXPECT_TRUE macros expand to their own hidden if/else (or switch) construct so that streaming a message with << works. In the renderer_workarounds test, a bare `if (c.log_line) EXPECT_TRUE(...) << r.log; else EXPECT_EQ(...)` puts a user else right after that hidden construct. Compilers flag this as a dangling else. They probably flag the plain unbraced `if (c.flag != &OGL_extensions::multitexture_avail) EXPECT_EQ(...)` in each_flag_by_core_version_and_by_extension too. The code behaves correctly today, but the grouping is only clear through macro internals. Silencing the warning with a pragma or a build flag would hide real cases elsewhere, so I will put explicit braces around every assertion used as an if or else body.

The conditions, the expected values and the streamed messages (r.log, "at core version") stay exactly as they are. So do both branches, the one that checks for the log line and the one that checks for the absence of "Disabling". Nothing else depends on this. Other test files probably use the same pattern and are worth a look. The behaviour of the tests does not change, so no new test is needed. The check is that the suite builds without the warning and passes as before.